When a concello is saved under a name such as "vilagarcía" or "a coruña", only the plain letters a–z are upper-cased. The section in the settings file and the name in the concello list come out as "VILAGARCíA" or "A CORUñA", with the accented letter or ñ still lower-case. Names should be fully upper-cased, including the accented vowels and ñ used in Spanish and Galician. That way saved entries look right, and the same name typed in a different case is recognised as the entry that already exists.

The settings code upper-cases a name by walking its bytes and shifting only 'a' to 'z'. Everything else is left as typed. The names arrive as UTF-8, so "í" is the two bytes 0xC3 0xAD and passes through untouched. `GuardarConcello` uses the same helper for two jobs. It builds the section name, and it checks whether an existing entry matches in another case. So "Vilagarcía" and "VILAGARCÍA" probably end up as two entries, and the stored name keeps a lower-case í. The file is written in Windows-1252, so the expected bytes there are 0xED and should be 0xCD, while the listed UTF-8 name should be 0xC3 0x8D.

I will handle this directly on the UTF-8 bytes rather than through `toupper` or a locale. Those work per byte and depend on the machine's locale. Pulling in Qt is also out, since this layer works on plain std::string. All the letters that matter (à…þ, ñ) share the lead byte 0xC3. Each lowercase letter's second byte sits 0x20 above its capital's, so I subtract 0x20 when the second byte is in 0xA0–0xBE. I skip 0xB7, which is ÷ and has no case. ÿ (0xBF) stays outside the range, because its capital is not under 0xC3.

After any 0xC3 I step over the second byte so it is never read as a character of its own. I only do this when a second byte exists, so a trailing lone 0xC3 is left alone. Letters that are already capitals, such as É, stay as they are. The helper gets a more general name and an updated header comment, along with the comment on `GuardarConcello`.

The tests should pin down four things: "vilagarcía" becoming "VILAGARCÍA", ñ and ó being upper-cased, ÷ and É staying unchanged, and the written file carrying the upper-case Í bytes.